Automatic matching always matches every pair of photographs in full. The work grows with the square of the count, so large sets become very slow. Beyond about thirty photographs, matching should be limited to the pairs most likely to overlap. For small sets, or when a user asks for it with --match-all-pairs, every pair should still be matched in full. Existing results should stay reproducible on request.

Today ExtractAndMatchFeatures matches every combination. Each one gets descriptor matching, RANSAC and a pair fit, so the cost is quadratic in the number of photographs. I want a threshold, kMatchEveryPairUpTo at 30, up to which nothing changes. Above it, a quick vote ranks the candidate pairs and only the best are matched in full. The rotations from those pairs then predict further overlapping pairs, which are matched too. This repeats for a bounded number of rounds, kMatchingRounds. A user can force full matching with SetMatchEveryPair, which the command line sets from --match-all-pairs, with a matching usage line. The default is false, so large sets change behaviour unless the flag is given.

To predict overlaps I need each image's rotation and a focal length from a partial hierarchy. The layout code already has ChainedRotations and MedianFocalLength in an anonymous namespace. I'll expose them as ChainedPairRotations, which returns row-major arrays, and MedianPairFocalLength, rather than writing them again. I'll split the engine work into MatchPairsOfAllImages, which picks the pairs, and MatchAndFitPairs, which matches a given set of combination indices with progress. That way both paths share one loop. I'm also fixing two garbled throw messages in MatchImagePair. Tests should pin down that 30 or fewer photographs, or the flag, match exactly the full set of pairs. Larger sets should still connect every photograph, and a run should stop after the round cap.